The calendar icon's day grid renders soft and uneven at small sizes, because its day cells are 1.5 units wide and placed at half-unit offsets. The grid should look crisp, with the ball-coloured marked day sitting exactly on one of the cells.

In drawCalendar the grid is three rows of four cells. Each cell is 1.5 wide and they are spaced 2.5 apart starting at x=2, so half the edges land on half units. When the icon is drawn at small pixel sizes, antialiasing smears those edges and the spacing looks irregular. The highlighted day is drawn separately at (4.5, 9), and it only lines up because it repeats the same fractional maths by hand. I could keep four columns and shrink the cells to one unit. I would rather use three columns of 2-wide cells on a 3-unit pitch: every edge is then a whole number and the cells stay readable.

The marked cell has to move with the grid. I'll put it at (5, 9), the middle column of the middle row. The rightmost cell now ends at x=10 rather than 11, so I still need to check that the gaps around the binder rings at x=3 and x=9 look balanced. I'll update the comment to describe the new layout. A rendering check at the smallest icon size should confirm that the cell edges are sharp and that the ball-coloured cell exactly covers a grid cell.